The simulator can only be one end of the link: it talks over its own serial port, TCP client or server, or virtual serial port. Testing two real devices against each other, or a real host against a real device, is not possible with it. We want a proxy mode. In it the simulator sits between side A and side B and passes the frames both ways. It shows each frame with the way it went, and it can apply line faults to each side and inject frame faults such as drops, bad BCCs, flipped bits and swapped acknowledgements. That lets faulty links be reproduced between real equipment.

This header defines what travels between the windows and the control thread. A ReceivedFrame carries a frame the simulator received: the answering row, the rule that decided it, and a near miss. The Injected bit values describe what a fault did, running from Delay up to Drop at 32. EventPayload is a variant of the typed payloads. SetLineFaults (10040) gives the single link its line faults. None of this fits a proxy. A proxied frame has a direction, side B has its own line faults, and the proxy's frame faults need both a payload type and an event to carry them.

I am adding a `way` field to ReceivedFrame. It holds 0 for A to B and 1 for B to A, matching ProxyDirection, and its default of -1 marks a frame the simulator itself received. Reusing the struct is better than adding a separate proxied-frame event. The windows already list ReceivedFrame, and a default of -1 leaves existing producers untouched. The frame-fault outcomes extend Injected as further bits: FrameDropped at 64, then BadBcc, FlipBit and SwapAck, up to Held at 1024. They do not collide with the existing bits, and Delay, Twice and Noise keep their meaning for frames passing through. ProxyFaults joins EventPayload.

For the line faults of side B I can either add a second event or give SetLineFaults a side in `value`. I choose the side in `value`. 0 means the simulator's own link or proxy side A, which keeps existing senders correct, and 1 means side B. SetProxyFaults takes the next id, 10041. A faults value out of range is refused with an error and changes nothing, which mirrors ProxyEngine::SetFaults returning ProxyFaultsError before it applies anything.

The control thread's handler still has to read the side from SetLineFaults and handle SetProxyFaults. Tests should check that out-of-range proxy faults leave the current faults unchanged. They should also check that frames report the correct `way`, and that a non-proxy frame keeps -1.